Whenever the plug-in hands every parameter's value to its editor, which happens when an editor is attached and when parameters are pushed to it, each value goes over in a separate call. The editor takes its lock and searches its controls once for every parameter, so this slows down with a large parameter set. All values should reach the editor in a single pass, with results unchanged.

Today AttachEditor and PushParametersToEditor each hold mParamLock and run the same loop. For every index the loop calls SyncParameterToControls with the normalised value. It sends the normalised value and not the plain one on purpose: handing over the plain value would make the editor normalise it and set the parameter again, costing two powers per parameter and shifting the value by rounding. The cost comes from the per-call work on the editor side. Each call takes the editor's lock and walks the control tree to find that one parameter's controls, so a full push repeats that walk once per parameter.

I'll collect every index and its NormalisedValue into a vector of IEditorHook::ParameterValue and hand it over in one SyncParametersToControls call. That way the editor locks once and finds all the controls in one walk. The two loops are duplicates, so I'll move them into a private PushAllParameters that takes the editor by reference. AttachEditor calls it before mEditor is replaced. PushParametersToEditor calls it only when mEditor is non-null. Both callers already hold mParamLock, so the helper can rely on that. The values still go over in index order and stay normalised. With zero parameters the helper passes an empty batch, so the batch call probably needs to handle a count of zero. EditorDocument::Build's loop over non-zero values should move to the batch call as well. A test should check that after a batch each control shows the same value the per-parameter path gave, and that the stored parameter values stay exactly as they were.